When no unit is found, the "Устройство не обнаружено!" report (the ports tried, each port's problem, and the advice once per kind) is written out twice: once in the find command and once in connecting to a unit. Both should give exactly the same report and exit code, and stay identical when either one is edited.

Today find() and connectUnit() each build the same failure. Each calls fail with the list of tried ports joined by ", ". Each then fails every problem string and every non-empty advice text, and returns ExitCode::NoUnit. The two copies can drift apart. I'll move this into one private member of CliCommands, reportNoUnit, which takes the tried list, the problems and the advice map keyed by PortProblem::Kind. Both callers then just return its result. The header needs PortProblem, QMap and QStringList included for the signature.

Since the arguments arrive as const references, std::as_const in the loops is no longer needed. Advice is iterated in the map's key order, so texts probably still come out once per kind, as the comment says.

The early "Прервано" path in connectUnit stays before the new call. A test should pin the exact message order and the NoUnit exit code for both find and connect when no port answers.